When the 837 writer stops on an error, the message does not say enough to find the bad data. The separator-character box and its log entry omit which element and value held the separator, and other failure boxes do not say which claim was being written. Both should, so users can locate and fix the data.

Today the handler builds the separator text (error 12378) with SeparatorErrorText(position, claim). That text is the "Error found in …" line, CR, the request to remove the symbols, and CR, and it stops there. The component's own description of the failure, naming the element and its value, is dropped. Every other error goes through ShowErrorFound(e), which prints only the position, number and description, even when a claim is in hand. I plan to give SeparatorErrorText an optional description, defaulting to empty. When it is non-empty, the description and a CR are appended after the request. The handler passes the error's description there, and I believe the same text also goes to the log. ShowErrorFound will take the claim and append the claim context in parentheses. That context is "claim <PatControlNo> of <last>, <first>", dropping the number or the names when they are empty.

Several edge cases need care. With no claim, no parentheses are added, so the "A - -2147221503, not held" case must stay as it is. An empty description must add nothing, and the logged flag for each case must not change. In this test, the 12378 cases should expect "not held\r" after the request. The error-5 case should end "(claim of O'Hara, Ann)", because that claim has no control number. Other suites, such as the claim-level position tests and the export failures, probably need their expected boxes updated too.